Destroying the processor while a very long progression is still compiling can block for minutes. A state chunk or editor may supply a million chords, and a host unloading the plug-in then hangs. Tear-down should stop such a compile promptly instead of waiting for it to finish.

Right now compileBank has an overtaken check that is true when the generation has moved on or the thread should exit. It is only consulted between sections. compileSection itself runs a whole section to the end, so stopCooperatively waits for the full compile of one section. With a huge progression in a slow style like Pianist, that single section can take minutes. Forcing a kill is not an option, because the thread would keep running on freed state.

My plan is to pass the same predicate into compileSection as a std::function, defaulted to empty so other callers stay valid. The section asks it as the compile goes, per chord, and marks its output overtaken when it says stop. compileBank then returns the bank as-is for the working section, or breaks out of the section loop, and discards the partial output. The header comment on stopCooperatively needs to say this too. For the test, I set Pianist voicing and a repeated progression of 250000 copies, sleep briefly, and check that generation is still pending. Then I reset the instance, and the test must finish promptly rather than hang.